The main window class holds the game-window tracking, the hand watching (tally, deal and move timers) and the tip strip all at once, with their state exposed as loose public fields. That makes it hard to follow and to test. The work should be split so each concern has its own home, and the close-sequence test should keep passing against that split.

Right now the close-sequence test reaches straight into the main window. It gets the tally through main().tally, and it checks the game's measured place through main().GameLeft. The main window is being reorganised. The tally moves into a hand watcher that main() hands out through watcher(). The game-window fields (hGameWnd, GameLeft, GameTop, bGameFound, bGameLossDone, bGamePosSeen) are folded into one record, reached through gameWindow(), with window, left, top, found, lossDone and placeSeen. Once those old members are gone, this fixture will not compile.

The test itself stays as it is. The tally() helper now forwards to main().watcher().tally. The check that the game was measured at 2 s, but not yet placed, now reads main().gameWindow().left. It still expects 300 from OpenGame({300, 200, ...}). Everything else stays the same: SetLeft, SetTop, the detail window calls and the timing. The point is that the test keeps pinning the same behaviour, which is that the game's place is recorded before it is moved and that closing saves it. The other test fixtures in the suite need the same rename.